The benchmark and the WebSocket session test each carry their own copy of the helper that counts this process's threads by name. The two copies have already drifted apart. The bench copy crashes if the thread directory cannot be opened. I want one shared helper that both use, so fixes land once.

Right now the benchmark's threads_named opens /proc/self/task and goes straight into readdir without checking the result. The test's copy returns -1 when opendir fails. Beyond that the two are the same: they skip dot entries, read each task's comm with std::getline, and count exact name matches. Two copies that have already drifted are a maintenance hazard. I'd rather move the test's version, null check included, into a shared support header under the qmr::test namespace than keep patching each copy.

The bench then includes that header by relative path from tests/support and pulls the name in with a using-declaration, so its call sites stay as they are. The test file picks it up unqualified, since it already sits in qmr::test. Both files can drop dirent.h, and the test no longer needs fstream. The bench keeps any other includes it still uses. The header itself has to bring in what it needs, such as dirent, fstream and fmt, and should define the function inline so it links in both binaries. Existing thread-count assertions are enough to cover it. One thing to check is whether any bench caller treats -1 as a real count.